The waveform log viewer only writes files today: PNG or SVG pages, or one CSV table. Anyone watching a capture as it happens has to re-run it again and again. I want a `--show` mode that opens a window on the log and keeps following it as the file grows, is replaced or comes back. With `-`, it should follow standard input as it streams. It should also be possible to step through blocks, jump back to the newest, and save the screen or the shown blocks. Help, version and the batch paths must keep working with no screen. Asking for `--show` together with file options should be refused with a clear message.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen whenever it is unset, and it does this before any application object exists. That is correct for batch drawing, but it makes a real window impossible. The platform has to be chosen before the first Qt application is constructed, and `QCommandLineParser` only runs after that. So I can't learn about `--show` from the parser in time. I need a small pre-scan of `argv`, which I'll call `wantsLiveView`, that decides which kind of application to build before any is made.

The pre-scan has to agree with what the parser will do later. It stops at `--`, because anything after that is positional. `--help`, `-h`, `--help-all`, `--version` and `-v` all send it down the batch path, so those requests are answered with no screen even if `--show` is also present. Any batch option (`-o`, `--output`, `--format`, `--blocks`, `--per-page`) also sends it down the batch path. I match those by prefix so that `--output=x` and `-ofile` are caught too. That way the later parser-level refusal runs headless instead of failing to open a display just to print an error. One oddity to keep in mind is that a positional argument that happens to begin with one of these prefixes would also tip the scan to batch. The only cost is that `--show` then gets refused by the parser, which I can live with.

When the scan says live, I check the display before Qt can abort on its own. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I fail with a plain message saying `--show` needs a display. If the user set a platform explicitly, I trust it. The offscreen default then applies only when not live.

After parsing, if `--show` is set, I loop over the four batch options and refuse any that is present. The message names the option by its long name, taken from `names().last()`. Otherwise I drop the existing application, construct a `QApplication`, and hand the first positional argument to `runLiveView`. Passing `value(0)` means an absent argument arrives empty. How the live view treats that, probably by using the same `scope.csv` default, still needs a look in the window code. The help text for `--show` lists the keys, so users can discover them.

Saving the screen should produce exactly what batch saving produces. Rather than duplicate the in-memory SVG/PNG logic, I'm pulling `WaveformPlot::save` out into a free `savePaintedPicture`. It takes a size and a paint callback and keeps the checked write and the canvas reuse. The live window can then paint its own scene through it. Following a long or endless stream also means not holding every block. `LiveModel` keeps a bounded number of decoded blocks plus offsets, and rereads older ones through a reader when there is one. It also remembers which block the view stood on across a restart.

Tests should pin down the pre-scan: `--show` alone goes live; `--show --help`, `--show -o x`, `--show --format=svg` and `-- --show` do not. They should check that `--show` with a batch option fails with the named option, headless. They should check the no-display failure. Batch PNG/SVG output should stay unchanged after the refactor. For the model, the tests should cover following versus stepping, clamping to the oldest kept block, and returning to the wanted block after a restart.